Model objects such as TDMedia, TDNote, TDCategory and TDProject serialise themselves by building QJsonObject trees. A QJsonObject orders its keys itself, so the key order we write is not the order that ends up in saved files. We want each model object to stream its fields straight into a shared JSON writer in an order we choose. Output should stay equivalent and the existing fromJson parsing should keep working.

Today TDMedia::toJson builds a QJsonObject from an initializer list with id, _url, _thumbnailURL and the registrar key. It inserts _tdProjectId only when the project id is set and returns the finished object. TDProject::toJson nests m_category->toJson() and each note's toJson() inside its own object, so every level allocates an intermediate tree. Key order is whatever QJsonObject imposes, and the order in our source has no effect. I'm replacing toJson with writeJson(platform::JsonWriter&), which needs the JsonWriter.h include in the header. The body emits id, _url, _thumbnailURL, then the optional _tdProjectId, then the registrar key with an empty object. TDMedia cannot fail, so it returns void, while TDProject returns a Result<Success> because a non-finite column count is still an error there. fromJson keeps taking a QJsonObject, since reading is a separate concern. While I'm in the header I'll also rewrap the long declarations.

Every caller of TDMedia::toJson has to move to writeJson, probably wherever the media list gets saved, and I still need to look for those. A test should write a media item with and without a project id. It should check the exact key order, that _tdProjectId is left out when the id is unset, that the registrar key holds an empty object, and that fromJson reads the output back to equal values.